In the shaft data dialogs, typing a huge number such as "1e400" into a numeric box ends up stored in the project as an infinity, because the project holds doubles. That value then poisons later calculations. Such an entry should be refused with the usual range message, "Entry must be less than or equal to 1E300", and clamped in the box. A text that is not a number, like "8o", should also keep the dialog open and store nothing until it is corrected.

The entry boxes are built in MakeEntry as TDataEdit widgets with a caption, units and label, but no range is set. So any text that parses as a long double is accepted, and converting it down to the project's double fields turns something like 1e400 into an infinity. TDataEdit already has SetMaxVal and SetMinVal and its own "must be less than or equal to" message, so the fix belongs there, for every entry at once. I do not want per-field checks in each dialog. I'll put the bound, 1e300, in a shared constant next to TLabelledEntry and set it symmetrically as the maximum and minus the maximum. The limit needs to be a value whose formatted text, "1E300", reads back as itself. Otherwise the box would clamp to a text that fails its own check again, and the user could never leave it. A limit right at DBL_MAX would risk exactly that.

The test opens the circular dialog and types 1e400 into the outer diameter. It checks for exactly one message with that text and that the box now reads "1E300". It then types "8o" into total length and expects a second message. Asking for another dialog must leave this one as the active subwindow, and TotalLength must still be 80. After a valid 82 is typed and the dialog is closed, OuterDiameter must be finite and TotalLength 82. I still need to check that the dialog really does veto the switch when an entry is invalid.